The maintenance menu has "back up user-made forms" and "restore user-made forms" entries, but choosing them does nothing today. The data backup and restore work, while the form pair is only a placeholder comment. A user who renames or damages a custom form cannot get it back from a backup. Both commands should work. A backup should save the user-made form files. A restore should, after the user confirms, put them back and report success. The menu screen should then re-read its list of user-made forms, so that the restored names show at once without restarting.

Right now RegisterMaintenanceCommands wires up the data backup and restore through CDataBackup. The user-form pair is left as a comment saying it joins once the menu screen keeps its list of user-made forms. I can't register the form commands in that same call, because the list of which forms are user-made lives with the menu screen and not with the document. So I'm adding a separate RegisterFormBackupCommands that takes the hooks and a callback returning the user form numbers for a document. Backup calls CFormBackup's RunBackup with those ids. Restore calls RunRestore and, only when it succeeds, sends WM_MLV_FORMLIST_CHANGED through the view's frame so the screen refreshes. A declined or failed restore should not trigger a refresh.

The file needs MilvaneDoc.h, MainFrame.h and FormBackup.h, and the header should declare the new function. Something on the frame side probably has to turn that message into the formListChanged hook, and that still needs a look.

The test should go through the real path: registered screens, a CMainFrame with its first screen, and OnCommand on the active view. It sets up Original.dat holding "7=見積書" and a 7.org file, then backs up to bk/forms.mlvobu. It overwrites the name with "7=請求書", answers Yes, and restores from the same file. It should check three things: the file content is back to the old name, formListChanged fired exactly once, and the last prompt text is "復元が正常に終了しました。". MenuScreenHooks is shared state, so the test must remove the two commands and clear userFormCount and formListChanged at the end to keep other tests clean. userFormCount is set to 1, probably so the menu treats the form items as available.